Parts of the code don't match the project's clang-format style. A one-line destructor body is spread over several lines, and some long calls wrap by hand in a different way. Bring these files in line with the formatter so that later changes show only real edits and no layout churn.

The code already works. The only issue is layout. CKesMouse's destructor, which just calls StopServo, spans four lines, but the style keeps short function bodies on one line. In Initialize, the fprintf that warns about an unknown KES_DEVICE name breaks its arguments in a way the formatter would not. The formatter puts each argument on its own line, aligned under the first, and keeps the format string's adjacent literals together. The command-line parsing code has the same drift: the QStringLiteral description and the helpText().replace() call that overruns the width.

I reformat rather than rewrite. The message text, the "(known: sim, none)" hint, the return values and the help text stay byte-for-byte the same, so nothing a user sees changes. No test is needed beyond the existing build. At most I'd check that the formatter reports no further changes for these files.